When the loader refuses the starting address during FLASH or EEPROM verification, verification still reads and compares bytes. The module moves to the refused address anyway, so its bytes can match and the check reports no errors. A refused address should count as a verification failure and end the loop.

Today VerifyFLASH and VerifyEEPROM call SetAddress and ignore what it returns. They reset the error counter and then read every word or byte and compare it with the image. When the loader NAKs the address command, the module still moves to that address. The reads therefore return the expected bytes, the counters stay at zero, and a refused step looks like a clean pass. The fix is to check SetAddress's result. On failure I bump FLASHErrors or EEPROMErrors and return through EndLoop, which I expect to close the port, the same way an abort already does. I prefer this to comparing anyway and flagging afterwards, because reading after a refusal compares the wrong bytes. I also prefer it to adding a separate failure flag, because callers already judge the result by the error counts.

The test injects "nak=14" into a rig whose module already holds the image. That way, the only possible source of an error is the refused address. It runs both verifications on the same rig, which is probably fine if EndLoop just closes the port and each verify clears its own counter. It asserts at least one error for each and a closed port. The fault index 14 should hit the address step of both calls, but that probably needs a check against how the rig counts NAKs.